When an XI instrument file has the wrong version, the error message prints the version in decimal but compares it to "0x0102". For example, the expected version itself would appear as 258. The mismatch is confusing. The bad version should be reported in the same hex form as the expected value.

Right now ParseXI rejects a header whose version differs from kVersion. It builds the message with std::to_string(h.version), so the bad value comes out in decimal while the text around it says "is not 0x0102". Someone reading the error has to convert one of the two numbers by hand to compare them. The fix is to format the value as four uppercase hex digits with a "0x" prefix, so both numbers look alike. std::to_string has no hex option. A stringstream with std::hex and std::setw would work, but it needs more headers and state handling. I'll use std::snprintf into a small char buffer instead, which means including <cstdio>.

The version is cast to unsigned so it matches %X. "%04X" zero-pads small values, and a buffer of 8 holds the four digits for any 16-bit value. I'm assuming the field is 16 bits wide; its type probably needs a look. A test should feed a header with a wrong version, for example 0x0101. It should check that the message contains "version 0x0101 is not 0x0102".